The benchmark sources do not follow the project's formatting style. Several places put a loop or `if` body on the same line as its header with no braces. Wrapped continuation arguments do not line up with the opening parenthesis, and one call runs past the line width. The code should follow the house style: every `if` and `for` body in braces on its own line, and continuation lines aligned under the first argument. This matters because the style is checked across the tree, and code that drifts makes each later change noisier to review. No behaviour should change.

This file times a floor run, a GoogleTest run and a Norvik run over trivial tests. Its structure is sound, but the style is uneven. `TimeRuns` warms up with a one-line `for` whose body is a bare `run()`. The template `TrivialTest` guards its `NvkAssert` with an unbraced `if`. `CountEvent` increments `eventCounts[code]` under an unbraced bounds check. `RegisterNorvikTests` collects name pointers in a one-line loop, and `main` calls `Report` for each body the same way. Other single-statement bodies in the same file are already braced, so the file is inconsistent with itself.

The cause is plain drift from the formatter configuration, not a logic fault. I am fixing it mechanically: each single-statement body gets braces and its own line. I could instead allow short bodies on one line in the formatter settings. That would leave the benchmark files consistent only with each other and not with the rest of the code, such as the runner code that guards the calls inside `RunOne`, which is getting the same treatment. Braces also remove the risk that someone adds a second statement later and it silently falls outside the condition.

Two calls need alignment fixes rather than braces. The message argument to `bench::Require` in `RegisterNorvikTests` is indented by a fixed amount instead of sitting under the first argument. In `TimeContenders`, the `successful_test_count()` check is one long line, so I break it after the condition and align the message under it. I must not touch the conditions themselves. `code >= 0 && code <= NvkEventRunFinished` stays inclusive at the top, which matches `eventCounts` being sized `NvkEventRunFinished + 1`. The warm-up still runs `kWarmUpRuns` times, and the handler registration order in `main` stays where its comment says it must.

The same sweep covers the sibling benchmarks and the runner core. In the batch-timing file, every loop in `DistinctAddresses`, `CreateBatches`, `FreeBatchesNewestFirst` and `MeasureTests` gets braces. In the session-timing file, the conditional `#include <sys/wait.h>` gets an indent after the hash, the `if (base > 0)` in `Print` is braced, and one wrapped `Print` call rejoins onto a single line. In the core, `Guard`, `StartRun`, `FinishRun`, `RunOne`, `FetchAhead` and `NextSelected` all get braces. Running the formatter over the whole tree afterwards should probably leave nothing further to change.

No new test is needed, because nothing observable changes. The checks that matter are that everything still builds, the existing suite still passes, and the benchmarks still meet their own `bench::Require` checks: the test functions must not share an address, and every GoogleTest test must pass. A formatter check in dry-run mode should then come back clean, which pins down that the style stays fixed.